When the kept log holds one very long line, such as a huge number with no spaces, opening the window or adding that line to the log freezes the program for many seconds, because laying out the line takes time that grows with the square of its length. The log should stay responsive in that case. Short-line logs should keep wrapping at word boundaries, and the saved log file must keep the long line whole.

Today RestoreLog loads the saved text and hands it straight to Memo->setPlainText, and Memo keeps its default wrap mode, WrapAtWordBoundaryOrAnywhere. When a line holds a word wider than the log, Qt searches for a word boundary again for each wrapped piece, so layout time grows with the square of the word's length. Computing into the log can append such a line too. The fix I want is to switch Memo to WrapAnywhere, which is linear, once any line is longer than a threshold of 4096. The displayed text stays unchanged, and so does what SaveLogNow writes. The switch has to happen in two places. In RestoreLog it must come before setPlainText, or the slow layout has already run. For text added later, I hook QTextDocument::contentsChange and check only the blocks from `from` to `from + added`. I skip the check when `added` is below the threshold or the mode is already WrapAnywhere, so ordinary typing stays cheap. Once set, the mode stays WrapAnywhere for that form; switching back on deletion is not worth the cost.

The test writes a log of "a note" plus a 300000-digit line with no newline at its end. It checks that the form restores with WrapAnywhere and that clicking Compute still works. After the form closes, it checks that the file starts with the note, the whole long line and a newline. A fresh form with short lines should keep WrapAtWordBoundaryOrAnywhere.